Several test lines in the ShellExecute test run past the line width the rest of the project's sources now keep to. These are a long assertion with a trailing message and a long vector comparison. Reflow them to fit, with no change to what the test checks, so the file matches the project's formatting.

The test OpenHandsTheTargetOverAndReportsWhetherItWasTaken has two statements that overflow the column limit. One is the no-verb ShellExecuteA call whose "no verb means open" message sits on the same line. The other is the EXPECT_EQ comparing opened against the three expected strings. The other test files and the ShellExecuteA declaration get the same width treatment. The cause is only line length, so this is purely a formatting job: the calls, arguments, expected values and messages stay exactly as they are.

I follow the layout the formatter produces elsewhere. The streamed message goes onto its own continuation line. The EXPECT_EQ breaks after the opening parenthesis, with opened and the parenthesised vector literal each on their own line. I keep the parentheses around the braced vector, because the macro would otherwise split on its commas. No test behaviour changes, so nothing new needs pinning. The existing assertions must still compile and pass unchanged.